Child windows in the main window's area, such as the console and the bus viewers, open exactly on top of each other the first time they are used, because nothing has been stored for them yet. A new viewer then hides the one under it. On first use each window should open a little down and to the right of the window shown last, start again at the corner when the step would run off the area, and carry the program's icon.

Today each caller adds its own widget to the QMdiArea and places it with RestauraVentana. With no stored [GUI] measures, that puts every new child window at the same default spot, so a new one covers the last. I am adding a shared helper in the viewer controls, next to checkBox and frameFont, so every caller adds, places and shows a child window the same way. It finds the last non-hidden subwindow in creation order, adds the widget, sets the icon from the area's top window, and passes the placement to core::placeChildWindow along with the viewport size. Keeping the cascade rule in core keeps it reusable, and it leaves stored places alone.

Edge cases: an area with no visible windows; hidden subwindows, which must be skipped when picking the one to step from; and a step that would push the title bar out of the viewport, which starts the cascade again at 0,0. Callers that add subwindows themselves probably need moving over to the helper, and that still needs a look. Tests should pin down three things: a stored place wins; a first-use window lands one title-bar step from the previous one; and the cascade restarts near the edge.